The test for whether a layer's stroke is trimmed (strokeStart above 0 or strokeEnd below 1) is written out twice in LayerContent's trimmedPath overloads, and the two copies could drift apart. I want one definition, and the same results as today, including that an untrimmed path is never measured.

Today both trimmedPath overloads repeat the condition strokeStart > 0 || strokeEnd < 1. The no-argument one builds a PathMeasure only when that condition holds and otherwise returns path unchanged. The overload that takes a PathMeasure returns path as-is in the untrimmed case and ignores the measure. I move the condition into a private isTrimmed() declared next to hasStroke() in the struct, and both overloads call it. The no-argument overload then delegates to the measure overload, so the trimming logic lives in one place.

A simpler option is to always build a PathMeasure and forward it. I don't do that because measuring a path costs about as much as stroking it, and most paths are untrimmed. So the check stays ahead of the construction, and I add a comment saying why. The boundaries stay the same: strokeStart of exactly 0 together with strokeEnd of exactly 1 counts as untrimmed. A test should check that such a path comes back unchanged from both overloads, and that a trimmed path gives equal results from both. I also reflow a run-on sentence in a nearby doc comment, which is cosmetic only.